The algebra command tests only cover hand-built formulas with the caret placed where each command expects it. Nothing checks what happens when a command runs on a malformed or unusual tree: a node with an operand count its kind does not expect, a caret on a leaf, or a selection start or end outside the node's operands. These are the cases that crash or corrupt an editor. The task is to stress every command code over many odd trees and selections. Each run must leave a valid tree, the caret on a node of the formula, and no leaked pool blocks.

Today the tests in this fixture build specific formulas, for example the equation-distribution case that calls DistributeOverEquation on a root and checks that KindPlus and the node count are kept. Each test places the caret carefully and compares against a golden worked out by hand. Those goldens pin down the rules' meaning. They say nothing about robustness. A command that indexes an operand its kind "should" have, or trusts selectionStart and selectionEnd, could walk off the end of a node or leave the caret dangling on a freed node. No fixed example would show that.

I want a fuzz-style test rather than more hand cases, because the space of shapes and selections is too large to enumerate. The tree_test::RandomTree helper can build random trees seeded deterministically, so failures reproduce. I run two rounds. The first is biased toward the kinds the moves inspect: plus, times, equal, over, power, sums, integrals, lists, tensors, matrices and so on. The second passes an empty list, which I expect means every kind, though that should be confirmed. For each tree I take six steps on the same editor, so commands compose on each other's output.

The caret goes on a random preorder node found with TreeCursor and CountSubtreeNodes. The mode is drawn from 0, 1 and 5, with 0 three times in five. Start and end are drawn in the range -1 through arity, so they run deliberately one past both ends. Codes with steps are chosen four times in five. The rest come from CodesWithoutSteps, so the commands that should do nothing also get exercised on bad input. The byte check the fixture normally does (checkBytes_) is off here, because random trees have no golden bytes. The pool-leak check is still expected to come from the fixture teardown.

After each command I assert CheckExpressionTree on the root. I also assert that CaretPlace is not "outside", and print Text of the root and the code in hex so a failure is readable. Comparing a CopyTree snapshot with ExpressionsEqual counts how often something actually changed. I require more than 800 changes over the 2000 trees, so the test cannot pass trivially by having every command bail out early. That threshold may need tuning against the real rule coverage.

The test needs std::array for the inline mode table, so the include goes in. Any command that fails these assertions will need fixing in the algebra code, and those fixes are probably where the real work lands.